When a level ends while an autosave is due, the autosave can fire between the level's end and the next level's set-up. At that point the world still belongs to the ended level, but the level number already points to the next one, so the save mixes the two. An autosave that is due then should wait and go through once play resumes, in the next level or in the same level if play goes on.

autosave_on_month_change currently checks that the game is not a network game and that autosave is switched on. It then reads the books and saves, and a refused save is kept for retry on every frame. Nothing ties the save to the main loop's mode. During MODE_WIN_WAIT, MODE_LEVEL_END, MODE_LEVEL_START or MODE_FRONT_END, a month change or a pending retry can therefore write a save built from the ended level's world but stamped with the next level's number. The fix is to return early unless mode_simulates(main_loop_state().mode) holds. The main loop already has that predicate, backed by its SIMULATING table, so I reuse it instead of listing excluded modes by hand. It probably needs to move to a place the autosave code can reach. The early return must leave the retry counter alone, so the save is still owed when play comes back.

The test sets edit_flag so a save is refused and retry becomes 1. It then clears the flag and steps through each of the four non-play modes on a month-end day. Each time it checks that nothing is saved and retry stays at 1. Finally it returns to MODE_GAME on a new day and expects the save to happen.